The contact commands in the main window (new contact, add contact, write to contact, delete contact, contact properties) are still treated as unavailable, so they stay greyed out even though the contacts tab now holds a real address book. They should become usable. Each should be enabled only when it makes sense. Creating or writing to a contact needs an address book. Deleting a contact or opening its properties also needs a contact to be chosen. Adding a contact from mail also needs messages to be selected.

Right now `CommandAvailable` lists every command whose window exists and returns false for the rest. None of the contact commands are in that list, so they count as waiting for their windows and stay off whatever `CommandStates` says. `CommandStates` already has rules for some of them. `AcAddContact` sits with the plain selection commands, and `AcDelContact`/`AcContactProperties` depend only on `ContactSelected`. `AcNewContact`, `AcNewContact2` and `AcWriteToContact` have no rule at all. The contacts pane is becoming a real view that may or may not have a book loaded. I think the window state should carry a `HasAddressBook` flag and each rule should take that flag into account.

So I put all six contact commands into the available set and make every one of them depend on the book. New contact (both ids) and write-to-contact need only the book. Add-contact needs the message selection and the book, so I take it out of the shared selection case rather than widen that case for every command. Delete and properties need the book and a chosen contact. A chosen row with no book behind it would be meaningless, so the book check belongs there as well.

Other places have to move with this. The state struct needs the new field, and the window has to fill it from the contacts view's book. Compose has to handle `AcWriteToContact` from the request's contact, and the window has to wire up the contact actions. The test should check three cases. With no book, all six commands are off. With a book but nothing chosen and no messages, only new and write are on. With a contact chosen and messages selected, delete, properties and add are on too.